Tests that wait on the run loop each hard-code their own deadline: 10 seconds here, 5, 1 or 60 elsewhere. On a slow or heavily loaded machine these run out and the tests fail spuriously. The waits should share one generous, consistently applied limit so loaded runs stop flaking.

In this file, `run` schedules the stream (after an optional unscheduled pause) and then asserts that `loop.runUntil(done, 10)` succeeds, with 10 seconds as the bound. The same pattern appears across the suite with different numbers. A wait like this should end as soon as its condition holds, so a short limit buys nothing on a healthy machine and only causes failures on a slow one. I will replace the literal with the shared `testsupport::kPatience` from the support header and include that header here. Other test files that wait on a success condition get the same treatment.

The deliberate short wait stays as it is. `EXPECT_FALSE(loop.runUntil(done, 0.2))` checks that nothing finishes while the stream is unscheduled, so its 0.2 seconds is part of the behaviour being tested. It is not a patience limit. No new test is needed. The existing tests should pass exactly as before, and should keep passing under load.